The test helpers can only build a single straight pipe, so nothing exercises a network in which branches meet at a junction. I want a ready-made horizontal network: two inlet branches of equal length that merge at one junction into an outlet branch. The section numbering, branch membership, boundary kinds and junction ends should match what the set-up itself produces, so that junction behaviour can be tested without hand-building the network description in every test.

Right now `single_pipe` fills in the geometry and run control for one chain of sections. `fill` then loads a section's state. No helper fills `NETDSC` for more than one branch. I do not want to duplicate the per-section geometry. So I call `single_pipe` with 3n+3 pipe sections, and it probably lays down 3n+5 cells in all. Then I overwrite the network description: three branches, one junction joining branches 1, 2 and 3, and `PIPGEO.NSEC` set to 2(n+2)+n+1. Each inlet branch runs from its inlet cell through n pipe sections to the section that touches the junction. The outlet branch starts at the section behind the junction and runs through n−1 pipe sections to the outlet cell. I still need to check that `single_pipe` really produces that many sections. Otherwise the arrays would stay shorter than `NSEC`.

Per section, `IBRSEC` gets the branch index. `KSEC` is 2 on both inlet cells, −1 on the last section and 0 inside. `JBND` is 1 at the junction ends of branches 1 and 2, and −1 at the first section of branch 3. Everything is flat: sine 0, cosine 1, height 0. `IDPCHK` is on only for interior sections. A test should pin down that these indices agree with what the set-up code emits for the same layout. n=1 is the edge case: branch 3 then holds only its junction section and the outlet cell.